When a call cannot be stored, the tray tooltip cuts the notice short at 127 characters, so the whole message does not fit after the product title. A balloon whose text contains "&" or "<" shows garbled where the desktop's notification server reads markup. Tray texts should show whole and exactly as sent.

Today kTipLength is 127, and ToolTip cuts every tip to that with CutTrayText. The number looks like a fixed-size field, but neither Qt's tooltip nor a StatusNotifierItem host has one. With the status notice about to put "product title - whole text" into the tray tip, 127 cuts off the end of the stored-call message. I raise the bound to 255. That still keeps a tip to one line on a common screen and holds the notice whole. The existing length test moves to a 300-character tip cut to 255.

Balloon bodies go to showMessage unescaped. Where the server says it supports "body-markup", "&" and "<b>" get read as markup. I add BalloonText, which cuts to kBalloonTextLength and then escapes when readsMarkup() is true. The order matters: escaping first and cutting after could leave half an "&amp;". Titles stay plain text everywhere. The tests should pin plain versus markup output, including a "&" at the cut boundary.